zentor-cli can query and write a driver, but it cannot work with the sequences in the console's configuration file. Someone testing a driver from a script cannot list the speed, position or user sequence, and cannot play one the way the console's sequence test does. The CLI should be able to list those sequences and run one step by step, on a real port or on --sim. A run should use the control type the sequence itself carries. It should report each step, stop cleanly on Ctrl-C, and exit with a clear code when the file cannot be read.

Today main parses the options into a const reference and rejects parse errors with ExitUsage. It prints help if asked, then builds the clock, the port provider and a single CliSession. It wires Ctrl-C and SIGTERM through StopSignal to session.interrupt() and starts that session. Every command goes through CliSession. The new SequenceList and SequenceRun commands are meant for a separate CliSequence class, and CliSession::run just falls through to ExitUsage for them. So main has to route them to CliSequence.

The control type is the awkward part. A sequence brings its own control type, and the simulated driver behind --sim is chosen from options.type. The sequence source therefore has to be loaded before the port name and the simulated port are settled. I call LoadSequenceSource with the application directory and UserConfigDir(), so it can find the console's Zentor_CFG.ini or the --config file. For a run I overwrite options.type with the front sequence's controlType. That means options stops being a const reference and becomes a local copy. A file that cannot be read exits with ExitUsage before anything opens, which fits the updated usage text for exit status 2. I am assuming the loader leaves the chosen sequence at the front of sequences; that needs a look. For list, the type is left alone.

I keep building the plain CliSession even for sequence commands rather than restructuring everything, because the port name and the openError callback that CliSequence also needs are already set up for it. I then construct CliSequence only for sequence commands and hand it the moved source, the clock, the ports, the port name, the same Output pair and openError. Its onFinished exits the event loop just like the session's does. The stop lambda captures the unique_ptr by reference and interrupts whichever one is active. At the end, either the sequence or the session is started, never both.

Tests should check the following. A sequence run on --sim uses the sequence's own type even when --type is absent. An unreadable or missing config file exits with 2 before any port opens. Ctrl-C during a run ends with ExitInterrupted. The parser cases for sequence arguments are covered in the options tests.